On 64-bit processes, describing a code address fails. Module handles, lookup addresses, function start addresses and line ranges are all held in 32 bits, so a typical image base such as 0x140000000 or 0x7FF6… loses its high half. The cache then asks about the wrong address and finds no module, or worse, finds the wrong one. Addresses and module handles should survive whole through the module locator, the model cache, address descriptions, procedure names and line tracking. That way call sites and disassembly resolve correctly in 64-bit images as well as 32-bit ones.

Today the public lookup surface of this header works in uint32_t. IModuleLocator::ModuleOfAddress takes a uint32_t and Module::HInstance is uint32_t. TModelCache::ModelFor, DescribeAddress, ProcedureName and UpdateLine also take uint32_t addresses, and TAddressDescription::FunctionAddress and the rangeStart/rangeEnd out-parameters are uint32_t. The Win32 locator already goes through uintptr_t for VirtualQuery, but it truncates the allocation base to uint32_t. DescribeCodeAddress truncates its own return address the same way. On x64 every step past the first cast throws away the upper 32 bits.

I widen all of these to uint64_t rather than to uintptr_t. A model may describe an image of either bitness, and a 64-bit image can be read from a 32-bit process or tested on any host. A fixed 64-bit width keeps the interface the same everywhere. This header is only the surface; the map model underneath has to move too. FindPublic, FindLine's next out-parameter, the segment start addresses, SetBounds and the TMapFile constructor's hInstance all probably need widening, and I still need to check each of them. Segment lengths can stay 32-bit, but the containment check must subtract, address - StartAddress <= Length, instead of adding in 64 bits. FindLine's next value has to stop at the segment's end rather than jump to a line gigabytes away. The test FakeLocator override and any printf of a start address need the new types or an explicit cast.

Tests should place segments above 4 GiB. A lookup at the same low half, 4 GiB lower, must fail. Neighbours farther apart than a 32-bit length must stay separate when gaps are merged. Publics and lines up there must resolve. The FindLine range must end at the segment boundary. Bounds taken from a PE at a high load base should keep HInstance and code bounds intact.